Every run calls the ZMQ-shell check twice on the IPython shell, once when wrapping the stream and display methods and once when unwrapping them. The answer cannot change after the object is built, so this repeated work only adds overhead to each run. Runs should skip it and behave exactly as they do today.

Today wrap_methods and unwrap_methods each call is_zmq_shell on self._ipython_shell. They do it to decide whether to patch the shell's display_pub, swapping its publish and clear_output for our wrappers and then restoring them. That check runs every time. At construction, though, the object already stores _display_publish, and it is probably None unless the shell is a ZMQ shell. I should confirm that in the constructor. If it holds, testing _display_publish for None gives the same answer without asking the shell again. Caching a new boolean is another option, but it would duplicate state the object already carries.

One edge case matters. If _display_publish is ever set while the shell is not a ZMQ shell, or left None while it is, wrapping and restoring would silently diverge from today's behaviour. A test should check that a ZMQ shell still gets publish and clear_output wrapped and then restored. It should also check that a non-ZMQ shell's display_pub stays untouched.